Two places check where an item's data lies in its packet's payload: the image store and the live-view frame check. Each reads "offset" and "bytes" and then applies its own bounds test, and the two tests disagree. Only the frame check caps the length at what fits an int, and they treat a missing payload differently. I want one rule for both places. An item's span counts only if it lies wholly inside the payload, and an out-of-range span prints the same single "invalid item:bytes" line in both places. Read failures should keep printing their usual line.

Right now storeImages and checkFrame each call json_get_value_uint for "offset" and "bytes". Each then does its own bounds test. storeImages refuses a span when the 64-bit sum of offset and bytes passes payloadLen, or when bytes is nonzero and there is no payload. It has no upper limit on bytes, even though checkFrame refuses anything above INT32_MAX. checkFrame also refuses a null payload outright, even for an empty span. Both print "json_get_value_uint invalid item:bytes!" with their own printf. Every getter builds its "<getter> invalid item:<name>!" line by hand too.

The cause is two copies of one check that have drifted apart. I'll move the check into a single readPayloadSpan next to the getters. It returns one of three results: Unreadable when a getter already printed its line, Outside when the span was read but does not fit, and Inside otherwise. It fills a PayloadSpan whenever both values are read. Callers can't just get a bool, because storeImages treats the first two differently. An unreadable item is skipped quietly, while an out-of-range one is still noted as a failed image "beyond the payload", using the bytes that were read. The "invalid item" text becomes one reportInvalidItem function that all the getters share. With that, VideoClient no longer needs cstdio.

The combined rule does the sum in 64 bits, so an offset of 0xffffffff plus 2 can't wrap to 1. It allows only empty spans when the payload is null, and it caps bytes at the int32 maximum. One result is that checkFrame will now accept an empty span with no payload, where it used to refuse it. That path, and what the decoder does with zero bytes, still needs a look.

The test should be a table, capturing stdout for each case. It should accept a span that ends exactly at the payload end, an empty span at the end, and an empty span with no payload. It should refuse with the bytes line a span one byte too long, an offset past the end, the wrapping sum, a null payload with data, and bytes of 2147483648 even when the payload is big enough. It should return Unreadable with the getter's own line for a missing offset, a negative bytes value, and a non-object. Last, it should check that the read offset and bytes come back in the span.